Rasters whose samples are wider than a byte, such as 16-bit or floating-point imagery, show up mostly black or washed out, because their values are forced into a byte as they are. They should instead be stretched from each band's own range, with the same contrast at every zoom and position. Separately, when a very large picture is zoomed out but only partly visible, the whole reduced copy is drawn instead of just the visible part at screen resolution. Both make large scientific and satellite files hard to look at.

Today `read_window` always asks GDAL for `GDT_Byte`, whatever the bands hold. For byte imagery that is exact. For UInt16, Int16 or Float32 bands, though, GDAL just converts each value to a byte, so anything above 255 saturates and a 12-bit sensor's data becomes a nearly flat image. The decision about how bands map to colours (three bands as RGB, one as grey or through the first band's colour table) is also rebuilt on every read, palette included.

I want to pull that decision into a `BandLayout` that `load_gdal_raster` computes once with `layout_of` and passes to every read. For each of the first bands, a byte band keeps the range 0 to 255. Any other type marks the layout as wide and takes its low and high from `ComputeRasterMinMax` with approximation allowed, so an overview or a sample is enough and opening a huge file does not scan every pixel. Computing the range once matters: a per-window stretch would change the brightness every time the user pans or zooms. A flat band, where high is not above low, gets high set to low plus one so the division stays finite. If the call leaves the range alone, it falls back to 0 and 255. When the layout is wide, `read_window` reads Float32 and maps each sample linearly into 0 to 255, clamping it, and NaN or infinite results become 0. Byte bands in a mixed file pass through unchanged because their range is 0 to 255. A single wide band with a colour table would index the table by its stretched value. That is an odd case, and I leave it.

The second problem is in the painter. `paint_large_image` stretches the whole reduced copy whenever the destination is no larger than that copy. Zoomed out with most of the picture off screen, it still draws every reduced pixel and leaves the canvas to clip. I would rather the painter always ask the source for the visible part at screen resolution, and let the source decide where those pixels come from.

So `GdalImageSource::read` checks whether the requested output needs more detail than the reduced copy holds, comparing out_w per window width with the reduced width per full width, and the same for heights. If it needs no more, `resample` takes nearest samples from the reduced copy at pixel centres, with rows and columns clamped to the copy's last index. Otherwise it reads the window from the file as before. Both results go into the same two-entry cache. The source has to reach the reduced copy, but that Image owns the source through `source`, so holding a shared_ptr would form a cycle and neither would ever be freed. A weak_ptr fixes this: while anyone can paint the image it is alive and `lock()` succeeds, and if it ever fails the code falls back to reading the file.

The constructor gains the layout and the weak reference. The small-picture path in `load_gdal_raster` passes the layout too. The painter's early return for small destinations goes away, along with its comment. Any other caller of `read_window` probably needs a look for the new signature.

In the existing paint test, the 0.25 zoom case should now expect at most 626 stretched pixels, the 625 visible plus rounding, instead of `kReducedRasterSide`. The 1:1 and 4:1 cases keep 1001 and 251. A further test should open a small 16-bit raster whose values lie well above 255 and check that its lowest and highest samples come out near black and white, and that a constant band does not produce garbage.